Face processing during model import is a hot path, and it does more work per triangle than it needs to. Each accepted triangle is built in a local object and then copied into the output list, and its three vertices are walked a second time just to grow the bounding box. The normal-transform helper is also out of line, even though it runs for every vertex. Import should produce exactly the same triangles and bounding box as it does today, with less per-triangle overhead.

In process_face, the loop over index triples builds one reusable local Triangle with face_layer and inherited_layer set up front. For each triple it copies corners into the triangle's vertices and stops early if an index is at or past position_count or a corner is not finite. A second loop over the three vertices then widens the low/high box, which is held in registers. Only after that is the whole Triangle copied into triangles with push_back. The loop still stops once triangles.size() reaches limits.triangles. The result is correct but costly: every triangle is copied once, and its vertices are read twice.

I want to check all three indices before touching the vector. The existing index and finiteness test becomes a small local predicate. Only when all three corners pass do I emplace_back a Triangle, set the two layer fields on it, and in a single pass over k copy each corner into place and fold it into low/high. Validation has to come first. If I emplaced first, a bad triple would leave a half-filled triangle that I would then have to pop, and the bounding box might already include points from it. The reference returned by emplace_back is used only within that one iteration, so a later reallocation of the vector does no harm. Alongside this, transform_normal moves from the source file into the class header as an inline definition with the same body, so calls to it can be inlined.

Tests should show the output is unchanged. A triple with an out-of-range index, or with a NaN or infinite corner, is skipped and does not move the bounding box. Valid triangles carry the correct vertices and layers. The triangle limit still caps how many are stored.